The FTP test helpers carry two ways to write a whole file to disk. The tree fixture exports its own `writeFile`, and the transfer-rig tests use a separate helper of their own. Tests pick one or the other depending on which header they happen to include. There should be one shared whole-file write/read helper used by every FTP test, so fixtures and tests don't drift apart.

Right now the tree fixture defines and exports `FtpTreeFixture::writeFile`, which opens a `QFile` write-only and checks that the bytes written equal `data.size()`. `create` and `createLarge` use it to fill in fixture trees, and `uploadOfNothingUsable` calls it by its qualified name. The data-socket tests call an unqualified `writeFile` and `readFile` instead. Those probably come from the transfer rig, which means there are probably two overlapping helpers. I want one pair living with the transfer rig, named `writeWholeFile` and `readWholeFile` so they don't get confused with the older names. The copy in the fixture should go rather than become a thin wrapper, because keeping both is exactly the duplication I'm removing.

This means the fixture source needs to include `ftptransferrig.h`, and its header needs to drop the `writeFile` declaration. The scripted tree test also needs that include so it can call the new helper unqualified. The transfers-in-a-row test switches to both new names. I still need to check that the rig's helper treats empty data the same way. `zero.txt` and the empty entry in `transfersInARow` depend on a zero-byte write succeeding and on a zero-byte file reading back as empty. The existing tests cover that, so a clean build plus the current suite is enough.